When a body's place is computed, the caller has already worked out the Sun's place for that instant, yet capturing the osculating stand for later ticks works it out again from the UT date. That costs an extra solar computation and can leave the stand on a different solar state than the place it follows. The stand should rest on the solar place the caller already has.

Today Stand_Festhalten takes jd_ut, calls Sonne_Zum_Zeitpunkt(jd_ut) itself, and then asks bahn for a state at sonne.JD_TT. In Ort_Rechnen a `sonne` is already at hand, but the call passes kontext.JD_UT, so the Sun is computed a second time. If that `sonne` was ever built differently from Sonne_Zum_Zeitpunkt(kontext.JD_UT), the stand would quietly start from a different instant than the place just reported. I could keep the jd_ut form as an overload that forwards to a Sonnen_Ort version. But having a single signature that takes a const Sonnen_Ort& makes the caller say which solar state it means, and leaves no second path that can drift.

The body keeps using sonne.JD_TT. It still returns false, with Gueltig cleared, when bahn has no state. The header comment should describe the instant as that of sonne. Ort_Rechnen passes its existing `sonne`. The benchmark passes Sonne_Zum_Zeitpunkt(jd_ut), which keeps its old behaviour. A test should check that a stand taken this way gives the same tick places as before, and that the failure return is unchanged.